Opening a save that is not a database, or one that is locked, reports "missing ... table", which is misleading. Such failures should give SQLite's own message, and only a query that truly fails on the file's tables should be blamed on a missing table. A save named ":memory:" should open the file of that name, not an in-memory database. A path that the save-path rules refuse should be refused before SQLite ever sees it.

Right now sqlite_prepare turns every failed prepare into "prepare: " plus SQLite's message. prepare_table_query then wraps that in the "missing <name> table" context. So a text file renamed to .brdb comes out as a missing table, not as "file is not a database". I will split on the primary result code. SQLITE_ERROR, checked as the low byte equal to SQLITE_ERROR, means the statement itself is at fault: a missing table or column, or a syntax error. Any other code means the database could not be reached, and sqlite_prepare returns SQLite's message without the "prepare: " prefix. The header will also expose sqlite_failed_in_statement, which reads sqlite3_errcode for the connection. prepare_table_query can then add the table context only for statement faults, and the header comments on both sides need updating. I could have parsed the message text instead, but the code is the stable signal.

In sqlite_open, ":memory:" joins the "file:" prefix as a name that gets "./" in front, and check_save_path runs first, so an empty path fails with its own io message. replacement_file::create gets the same check. A test should pin a text file down to "sqlite error: file is not a database", an empty path to "io failure: the path is empty", and a relative ":memory:" world to the same result as the real file.